Several source files have lines longer than the project's column limit now allows. In the map background code, for example, the cache-key formatting, the `drawn` condition and the copy of the scaled part into the cache entry all run past it, and the vector overlay, map layer parsing and the `Request` declaration have the same problem. Please rewrap these lines so every file fits the limit and the formatter reports nothing. Behaviour must not change at all. In particular, the background cache key text must stay identical, or entries cached before would stop being found.

`TMapBackground::EntryPath` builds the placement string with one `snprintf` call whose argument list runs long. `Realise` computes `drawn` from `pictureId` and the visible rectangle in a single long expression. The cache-write branch resizes `cached.pixels` to width times height times 4 and copies each row from `part_.ScanLine(y)`, and both statements overflow the line. These lines are probably all that the current formatter configuration rejects in this file. The fix is to wrap them at natural break points: after an argument in the `snprintf` list, after the `=` for `drawn`, and after a multiplication or a comma for the resize and the `memcpy`.

I am wrapping by hand at those break points, matching what the formatter produces, and not restructuring anything. I could introduce locals for the row size, for example, but that would mix a refactor into a pure layout change and make it harder to review. The format literal must stay exactly as it is. The placement text feeds `CacheKeyFor`, so any change to it, even whitespace, would silently invalidate every cached background. The argument order (rect first, then visible, then width and height) stays the same too. The `static_cast<std::size_t>` conversions and the 4-bytes-per-pixel arithmetic stay untouched, so the size computation keeps its current types.

The same rewrap applies to the other files that break the limit: the `Request` declaration in the header, `AskForShapes`, the label drawing and the `qRgb` blend in the vector overlay, and the parse and format routines for map layers. No test needs new assertions. The existing tests for cache keys, background scaling and layer parsing should pass unchanged, and running the formatter in check mode should report no differences.